The kestra-ctl shell has no way to manage control or mute groups, matrix routing or channel names. Operators have to leave the tool to set up group membership, group links and activation, routes, and input/output names. These should be scriptable from the shell like the other processor commands.

The usage text lists the shell commands the tool accepts: unit, type/typefreq/readout, and the peq/geq/comp/lim block controls. Nothing covers groups, the routing matrix or renaming. I am adding those commands to the shell, so the help string has to list them. The entries are group control|mute G member input|output N on|off, group control G link with the VOL/MATRIX/EQ/COMP/LIMIT/PRIORITY/LINE/FBK/Delay options, group activate, route N K on|off, route N all, and rename input|output N NAME. The link list only applies to control groups, so it gets its own line. The peq line needs a trailing comma now that more entries follow it.

The parser and the simulator are changed alongside this. A test should show that several things reach the processor. Group members follow a fader change. A mute group mutes its members. Route sends the matrix frame. Rename works and can take a name with a space, such as "Podium 1". Some inputs should be rejected with clear errors: a member the group cannot change (input 40), a link the group does not offer (LIMIT), and a name that is too long. A run with any rejected line should exit with code 1.